Folder depth in FAT recovery is wrong for very deep folder chains and slow on them. The climb through the ".." entries stops after a fixed number of levels, so a folder deeper than that gets a cut-off depth. Every folder of a chain also climbs the whole chain again to the root, so one deep tree costs far more reads than it should. The parent-ring check has the same level cap and the same repeated climbing. Depths should be exact at any depth. Each chain should be read about once in total. Self-parenting folders and rings of folders must still sit at level 1.

Today `FolderDepth` walks from a cluster up through the ".." entries. It stops at the root, on a read error, on a volume label, when the sector is not a dot-dot sector, on a zero parent, or after `kMaxLevels` steps. Only the starting cluster's result goes into `depthCache_`. Ring detection already works: `levelOf` records the levels counted before each folder, and meeting a folder twice sets the level to that count plus one. `InParentRing` climbs with `ReadParentCluster` under the same `kMaxLevels` cap and keeps nothing between calls. So a chain of N folders, with each folder asked in turn, costs on the order of N² sector reads. Any folder deeper than the cap gets a wrong depth.

The cap is not needed for the walk to end. Every path up either reaches a stopping condition or repeats a folder, and `levelOf` catches the repeat. I can drop the cap from both loops. The real fix for the cost is to share work between walks. The walk already passes every folder above the start, so when it ends by itself I can store a depth for each folder it counted. The i-th counted folder above the start gets `level - i`. A later walk that meets a folder with a stored depth can stop there and add that depth. I use `emplace` for these entries so that an existing answer is never overwritten.

What matters is which stored depths may be joined. A walk that ends in a ring gives a depth that depends on where it entered the ring. Ring members are at level 1 only relative to themselves, so those results must not be reused for folders passed on the way. The cache value therefore becomes a small struct in the header holding the level and a joinable flag. The starting cluster's own entry is always stored, so repeat calls return at once. Only walks that ended by themselves set the flag and fill in the folders above. A walk that stops on a read error still counts as ending by itself. That is fine because the disk does not change during a scan, as the cache comment already says. When a walk joins, the joined folder is not in `counted`, so the arithmetic `level - i` still gives each counted folder its own count plus the joined depth. The joined folder does go into `levelOf` before the lookup, but the loop breaks right after, so that is harmless.

`InParentRing` can use the same flag. A folder whose depth came from a walk that ended by itself reached the root or a dead end, so it is in no ring and I can return false without climbing. Folders with no kept depth, or whose walk ended in a ring, still get the full climb, and that climb needs no cap either because `climbed` ends it.

The climb in the same class that notes folders above recorded files has the same kind of cap and the same repeated cost, so it gets the same treatment. The NTFS side has its own depth bound and will need its cache cleared when the geometry resets; that is probably worth handling alongside this.

Tests should check five things. A chain deeper than the old 1024-level cap gets its exact depth. Asking every folder of a long chain reads each sector about once in total. A self-parenting folder and every member of a ring are at level 1, with folders below counting up from there. A folder below a ring is not stored as joinable, so a later walk through it does not inherit a depth relative to the ring. `InParentRing` answers true for ring members and false for folders of an ordinary chain, both before and after their depths have been counted.